Pending upload tasks are not tied to the signed-in user. When another account signs in on the same machine, it sees and resumes every pending upload, including uploads another user queued. Uploads should be kept with the account that queued them. Callers should be able to list only the current account's pending uploads. Rows from older versions carry no account and should still show up, so nothing already queued is lost.

Right now register_upload_task stores only the task id, local path, parent id, client request id, state and timestamps. list_pending_upload_tasks returns every row in state 'pending', oldest first, with no way to filter. The upload row has no record of which user queued it, so no caller can scope the list. I'll give PendingUploadTask an optional account_id. The register command reads an optional "accountId", and the list command takes one too. I'm keeping both optional rather than required, because existing callers and rows that predate the column have no account. An account filter should return that account's rows plus rows with no account, so legacy work isn't stranded. A null filter returns everything.

On the SQL side, the upsert also has to overwrite account_id, so registering again moves a row to the new account. The table probably needs a migration that adds the column to older stores, and that still needs a look. Tests should pin down the filtering and ordering, that null behaves like no filter, that re-registering moves the row, that a non-string accountId is rejected, and that an older database gains the column without losing its rows.